Operating points above a tube's limits are refused outright today, so a data sheet's own point that sits at Ua max or Pa max, computed a few percent high by the model, gives nothing. The readings should be taken anyway, with the exceeded limit named. Load and drive sweeps around such a point should also show figures, each marked as over the anode dissipation, instead of leaving the points out.

Readings now treat going over Ua max or Pa max as a failure, the same as a positive bias or a cut-off tube. The load and drive sweeps build on those readings. A point that fails has no figures and carries only its failure text, so a sweep around an over-dissipation point probably comes out almost empty. Its marks for maximum power and minimum K3 and Kg then cannot be found. I am turning the limit checks into named notes on a successful reading, kept in overLimits. The tube window writes the readings and shows those notes in red. Refusing would be the wrong choice, because it throws away a point the designer has chosen on purpose. The sweep then has to carry the flag through so its table and summary can shade those points.

The sweep test uses the test pentode in pentode connection at 250 V, -6 V and 5200 Ω, which the readings tests suggest is above Pa max. I run both sweepLoad and sweepDrive. The test must check several things. The current point has figures. Every point that has figures reports overDissipation(). More than half of the points are taken at all. On the load axis, maxPower, minK3 and minKg are all set among those points. The summary built with a comma separator contains "Pпотр больше Pamax: ", printed in the failure message if it is missing.